The new tests check that a failed or cancelled export leaves no stray files behind. The shared test file helpers can make a private folder per test and read or write whole files as bytes. They cannot yet list the files of one type in a folder in a stable order. Tests need that to compare or count what an export wrote.

Today the test file helpers give each test a private temporary folder and read or write whole files as bytes. To check what ended up in a folder, a test has to walk it with a directory iterator itself. The iteration order is unspecified, so comparing results across runs or platforms means sorting every time. I want one small inline helper that takes a folder and an extension such as ".obj" and returns the matching paths sorted by name. The extension match is exact on the path's extension, so the caller passes the leading dot.

For a folder that does not exist or cannot be opened, I use the error_code overload of directory_iterator. That way the helper returns an empty list instead of throwing, and the test's own expectations report the failure. Sorting needs <algorithm>, and the header comment should mention the new purpose. A quick test should show that unsorted names come back sorted and that other extensions are left out.